The test's fake block editor wires a line edit, check boxes, a combo box and a check state to one shared edit method called `write`. That name is vague, and it could be confused with, or clash with, other members named `write`. Please give the test's single-byte edit path a name that says it writes one byte, so that every row's callback clearly goes through the same counted edit path.

In the test class, every row's callback calls the member `write(offset, value)`. That member increments `writes` and goes through `editRecord<ByteField>`. The Text edit passes `value.toUInt()`. Box and Checked pass `setBit(m_bytes[m_offset + X], 0, on)`. List passes `unsigned(row)`. The generic name `write` says nothing about the fact that it writes one byte at an offset into the block. It could also be confused with any other member named `write` that the class can see through its base or Qt. I have not confirmed such a clash, so I treat it as probable rather than certain. Renaming it to `writeByte` makes the intent explicit and avoids the ambiguity. The behaviour stays the same: same arguments, same counter, same `editRecord` call.

This goes alongside a change in the base class's connection helper. There, the `if constexpr (std::is_invocable_v<...>)` dispatch moves out of the generic lambda into its own static template, so that only the call that fits the handler is compiled. That matters here because these handlers take different arguments: a `QString`, a `bool` and an `int`. The rename has to reach every call site in the test, including all four lambdas and the declaration. The test should still check that each interaction bumps `writes` and changes the right byte. It should also check that the combo box and the check state route through the same path.